ReadWholeFile is on a hot path now that imports read many price files in parallel. Today it reads each file through a 64 KiB stack buffer and then appends those bytes to the string, which copies every byte twice. It should read files directly, grow when a file grows during the read, and never leave partial text after a failure.

Right now ReadWholeFile reserves st_size when fstat reports a regular file. It then loops reading into a char buffer of 1 << 16 and appends each chunk to the text. Every byte is copied from the buffer into the string, and the stack buffer is large for reader threads. Since the readers now read many files ahead of the job thread, I want read() to write straight into the string. I size it to st_size + 1 for regular files and to 1 << 16 otherwise. When the space fills I double the size, and at the end I shrink it to the bytes actually read.

The extra byte matters. Without it, a file that has exactly st_size bytes would force one more resize just to see the zero-byte read that ends the loop. Files that grow meanwhile, and pipes or other files with no size, still work through the doubling. On a read error I clear the text before returning false, so no one gets half a file padded with zeros. EINTR still retries. Tests should cover an empty file, a file of exactly 64 KiB, a non-regular source, and the failure case returning empty text.